A single-key Read on the store is slower than it needs to be. After it finds a record, it waits for the stored key to load before it touches the value, which lives in a different file. The value's memory should start loading while the key compare waits. Batched reads that PrepareReads has already warmed should not pay for this a second time.

Today the one-argument Read just computes KeyHash and forwards to Read(key, hash). That is the same path the batch API uses after PrepareReads. Once the record is found, the code compares the stored key and only then reaches the value. The key and value sit in different files, so a cold single read pays two memory stalls one after the other. The batch path probably doesn't have this problem, because PrepareReads already starts loading the memory those reads need. I can't simply add prefetches to Read(key, hash), because that would repeat the work for batch reads.

So I'm moving the body into a private Lookup(key, hash, prepared). The single-key Read passes false and the hashed Read passes true. When prepared is false, Lookup prefetches the value at value_offset before the key compare. If value_length exceeds 64, it also prefetches the value's last byte. This happens after the length check and after a cache hit has already returned, so the cache path is untouched.

The header comment on Read(key, hash) also needs to say it is only for keys prepared by PrepareReads. Tests should check that both overloads still return identical results for present keys, absent keys and hash collisions, and that values just above and below 64 bytes read back correctly.